The report code is not consistently formatted. Some switch cases in the font function pack several statements onto one line, while other files have overlong lines, misordered includes and uneven comment spacing. The code should follow the project's formatter style so it reads uniformly and formatter runs produce no churn.

In creaFuente, the switch over Estilo sets puntos and sometimes negrita. The cases that set both, Titulo, EncabezadoColumna and Grupo, currently put two assignments and a break on one line. The formatter apparently refuses to keep those on one line. Single-assignment cases such as Subtitulo, Fecha, Fila and Pie stay compact. So I split only the multi-statement cases onto separate lines and leave the one-assignment cases alone. I change no point sizes or bold flags, and the pixel-size computation from UnidadesPorPulgada stays as it is.

The same formatting pass touches other files: wrapping long Elemento initializers and test loops, sorting includes so QRegularExpression comes before QSet, normalising spacing before trailing comments, and collapsing an empty while body. All of it is formatting-only. No test should change its behaviour. The existing report tests passing unchanged, with rendered fonts identical, is the real check.